When the position given to pktBoundRunStart lies on a bound element, it should return the start of the bound run containing that position. Today it skips back to an earlier run and returns the wrong start. Callers working on the current run need the correct start.

The comment on pktBoundRunStart says the walk begins at the element before the position's element. From there it goes back to the nearest bound element, then back to the nearest free one, and the run starts just after that free element. When the position sits on a free element, the element before it is either the tail of the preceding bound run or free, and the walk finds the preceding run, which is what callers expect. When the position sits on a bound element, starting one element back is also fine if that element is bound in the same run. If the position is on the first element of its run, though, the element before is free, so the walk skips back to the previous run. That is wrong.

The fix is to start the walk at the position's own element. A bound element then finds its own run at once. A free element still walks back to the previous bound run, so the free-element case is unchanged, and the doc comment should describe both cases. The -1 return for a ring with no bound or no free element stays the same. I need to check each caller of pktBoundRunStart for any that relied on the old behaviour on bound elements. Tests should cover a position on the first element of a run, a position in the middle of a run, a position on a free element just after a run, and wraparound at index 0.